When a FRU area's length byte is corrupt and claims less than the area really holds, for example zero, the text backup drops that area's fixed bytes and its fields. A restore from that backup then loses the board data for good. The listing should still contain every fixed byte and every field of such an area, so that the backup is complete even when the header is damaged.

In listArea, the end of the area is computed from its length byte. Both the fixed header bytes and the field loop are bounded by that end: bytesTo(min(start + fixedBytes, end)), then field(end) for each field. When the length byte is 0, end is at or near the area's start, so bytesTo emits almost nothing and the first field call fails and breaks the loop. A damaged length silently empties the backup of that area. My fix bounds the fixed bytes and the fields by limit instead of end. limit is the listing bound already passed into the function, so it is probably the image or listing limit. The trailing bytesTo(end) stays as it is, so a too-small length only stops what comes after the fields. I am not trusting the length byte to extend things, since that would ignore corruption in the other direction.

Tests: a board-only image with "ABCD" and four empty fields. Length byte 0 must give the full Common header, the six board fixed bytes, then C4 'ABCD' followed by four C0. Length 1, meaning 8 bytes, must still list the fields whole.